The console tests still reach into the session for the progress line's length, and they include helpers and console headers from the old front-end paths. The console code and the test support have moved to their own places. The tests should follow that move and ask the console itself how long the current progress text is.

This test checks that progress output rewrites the line with carriage returns. It then reads the remembered length through Session().progressTextLength. The session no longer keeps a pointer to the console. ResetTargetSession now resets the progress line through a static ConsoleUi::ResetProgressLine, so the length probably lives on the console singleton. I will read it through ConsoleUi::instance().progressTextLength() and keep the expected value of 12, which is the length of "Progress: 7%". Going back through the session would tie the test to state that the session no longer owns.

The includes change from front/ to console/ for ConsoleUi.h and CxException.h. The old tests/front/Streams.h is replaced by tests/support/Console.h plus ToolInProcess.h, which is probably where FreshSession now lives. The helpers sit in a testsupport namespace, so I add a using-directive inside the anonymous namespace, as the other test files do. The output string assertion stays exactly as it is.